Uploading offline sales and reprints to the web sends the whole backlog at once and has no way to mark rows as delivered in bulk. A large backlog makes the upload heavy, and a failure partway leaves unclear what actually got delivered. Uploads should go in bounded batches. Each delivered batch should be marked online all together or not at all.

Today the DAO header only offers FilterVendasOfflineForWeb and FilterReimpressoesOfflineForWeb. These open every row with the online flag at 0, and there is nothing to flip that flag for a set of ids. I want the upload to walk the backlog in pages. So I am adding overloads that take an id to start after and a limit, ordered by id. That is keyset paging rather than offset paging: as rows are marked online between pages, an offset would skip some of them. I am also adding UpdateVendasToOnline and UpdateReimpressoesToOnline. Each one runs its per-id updates inside one transaction, so a batch is marked as a whole or not at all.

The business layer loops. It filters a page, sends it, marks those ids, and stops when a page comes back empty or shorter than the batch size. The id cursor then moves to the last id sent. The equipment DAO gets the same pair of additions for registers. A test should pin down that the pages cover every row exactly once, in id order. It should also check that an empty id list is harmless and that a failed update leaves the whole batch offline.